The Keyboard Mapping and Plugins pages each have a Duplicates button and a window that lists key pairs that clash. A key assigned on one page can create or remove a clash that the other page also reports. Today that other page does not notice. When the user switches to it, its button can be enabled or disabled wrongly and an open duplicates window can list pairs that no longer exist, or miss new ones. Whichever page the user changes a key on, both pages should show the current pairs as soon as they are viewed.

Each page keeps its own duplicates state. That is the enabled state of its Duplicates button (IDC_KEY_DUPLICATES on the key page, IDC_PLUGIN_DUPLICATES on the plugin page) and its CDupView window, which CPluginPage::ShowDuplicates opens over the shared m_model.m_holder and passes the m_pNavigator. A page probably refreshes only after its own hotkey box fires HKXN_CHANGED or HKXN_CLEARED. A plugin key such as Ctrl+Alt+X, which the host already uses for cm_Edit, changes the pairs the key page should show. The key page has no hook to learn about that, so what it shows is stale until something else on it changes.

I want the refresh to run when a page becomes visible, so CKeyPage and CPluginPage both get an OnSetActive. That is the moment the user can see the stale state. It also avoids each page needing a pointer to the other. Both pages already hold a CCommandNavigator, which CMainSheet implements for GoToCommand. So I add a RefreshDuplicates to that interface, and CMainSheet refreshes both pages. It skips any page whose m_hWnd is still null, because a page that has never been shown has no controls yet. I refresh both pages and not only the one being activated. The other page's duplicates window may still be open, since CDupView is a separate window and not part of the page, so it should also match. Each page's own RefreshDuplicates probably already exists or needs a look. It has to update the button and, if the view is open, its list.

For edge cases, clearing a key has to drop a pair and disable both buttons once no pairs remain. Assigning a key that already exists goes through an IDYES prompt, so the test must script that answer. A view that is not yet open should not be touched, apart from the button state.

The test runs a short sequence of steps. Assign Ctrl+Alt+X to TestMod,1 on the plugin page, which gives one pair. Assign Ctrl+Shift+F1, the default key of cm_Thumbs, to cm_Copy on the key page, which gives two. Then clear the plugin key, leaving one, and clear the copy key, leaving none. After each step it activates the other page and checks that both buttons are enabled exactly when pairs exist. Where a view is open, it checks that the view's item count matches the number of pairs. Otherwise it clicks the button so that later steps check a live window. At the end both views must be open, which proves the open-window path was exercised.